The XML writer does not round-trip some whitespace characters. A reader normalizes a literal carriage return to a line feed anywhere. In an attribute value it also turns a literal tab or line feed into a space. Text or attribute values that hold these characters therefore come back changed after being written and read again.

The written output should read back to exactly the same text. CR needs escaping in both text and attributes. Tab and LF need escaping inside attribute values. Text content should otherwise be written as it is today.

Right now `escape_xml` replaces only the four markup characters `"`, `&`, `<` and `>` with entity references. `write_start` uses it for attribute values, and it is probably also used for text content. Other characters are appended unchanged. This is wrong once the reader follows XML's rules. The reader now treats CR in a text run as something that needs decoding, and it flags `&`, tab, LF and CR as the bytes that an attribute value's reading changes. A literal CR would come back as LF. A tab or newline in an attribute would come back as a space.

I'll move the loop into a single internal `escape` that takes an `attribute` flag, so there is one copy of the run-copying logic. CR always becomes `&#13;`. Tab becomes `&#9;` and LF becomes `&#10;` only when the flag is set. In text they stay literal, because the reader keeps them there and escaping them would just make the output harder to read. `write_start` calls `escape` with the flag set. `escape_xml` keeps its signature and forwards with the flag cleared, so its existing callers behave as before apart from now escaping CR. Writing numeric references relies on the reader decoding character references, and the updated reader tests expect it to.

Tests should round-trip a value holding CR, CRLF, tab and LF through the writer and then the reader, both as text and as an attribute value. They should also check the exact output: `&#13;` in text, `&#9;` and `&#10;` in attributes, and literal tab and LF in text.